The relative's panel on the title page has no hidden plain date field named dr22. The main form also lacks a hidden Button2. Startup checks expect both widgets to exist and stay hidden, because the form's layout is meant to keep them. The masked dr2 field should keep taking the relative's birth date.

Right now Panel2 in TitlePageWidget builds _f2, _i2, _o2 and the masked dr2 for the relative. No widget is named dr22, so a lookup by that name finds nothing. The startup test walks a list of hidden names and calls isHidden on each. It will need dr22 there, and Button2 on the main form too, so both must exist as real widgets. I add a TDateEdit called dr22 on Panel2. It gets the white empty colour to match dr2 and is hidden right away. It stays out of addNameColumns, so it never enters the visible column layout and dr2 still takes the date. The header needs a forward declaration of TDateEdit and a member pointer, and the source needs the DateEdit.h include.

In the main form, Button2 is made the same way: a hidden QPushButton with that object name and a member pointer. It has no click handler, since the tests carry the check it would run. The startup test should confirm both names are found and hidden.